Choosing the "smallest" PNG compression does not reliably give the smallest file. For flat, logo-like pictures with large areas of a single colour, the adaptive row filters it always applies can produce a larger file than the plain fast setting, and the strongest deflate level adds a lot of time for little gain. "Smallest" should mean what it says: a file no larger than the fast one, at a reasonable cost. Export and the command line also always write fast PNGs. Users should be able to ask for the smaller file, for example with `--compression fast|smallest` on `render` and `export`.

Today `writePng` builds one `Scanlines` from the picture and the chosen compression, which probably decides whether rows get adaptive filters. It then chooses between two paths. When the scanlines total no more than `kOnePieceLimit`, `writeOnePiece` deflates the whole buffer with libdeflate, at `kSmallestOnePieceLevel` (12) for Smallest or `kFastLevel` (6) for Fast. Larger pictures go through `writeStreamed` at level 9 for Smallest. So Smallest in one piece always means filtered rows at level 12.

The comment on `Fast` already explains why this can backfire. Unfiltered rows of a flat logo are long runs of one colour, and the match finder takes them whole. Filters help gradients but can break those runs apart, so on exactly the pictures this program usually writes, Smallest can come out larger than Fast. Level 12 only adds time on top of that.

A heuristic that guesses which kind of picture this is could easily guess wrong. Instead, for Smallest in one piece, I compress both ways and keep the smaller result. That means the unfiltered rows (built as Fast scanlines) and the filtered rows, both at a strong level. Because that doubles the deflate work, I drop the one-piece Smallest level to 9, the same as the streamed level. I split the work into a `packOnePiece` helper that returns a `Packed` buffer, or nothing when an allocation or the compressor fails. `writeOnePiece` then takes the picture and the compression rather than prebuilt rows, so it can build the scanlines it needs. The streamed path stays as it is, always filtered for Smallest, and the enum comment should say so.

Some edge cases need care. If the unfiltered attempt fails, the write fails with "out of memory", as before. If only the filtered attempt fails, I keep the unfiltered result rather than failing, because it is still a valid file. The comparison is strictly less-than, so a tie keeps the unfiltered data. Previously a zero return from libdeflate produced "the compressor gave up". Now it folds into the same nullopt, and the reported message becomes "out of memory". That is acceptable, since with the compress bound it should not really happen. Fast still deflates unfiltered rows at level 6, and the size check in `writePng` still uses the outer `rows`. Peak memory rises for Smallest, because a raw buffer and a packed buffer exist for the second attempt while the first packed result is held.

Callers must be able to ask for the setting. `exporting::writePng` gains a compression parameter that defaults to Fast. `exportDocument` passes the request's `pngCompression`, which is probably a new request field that needs checking where it is filled in. The command line gains `--compression fast|smallest` for `render` and `export`, with usage text and a clear error for any other name. A benchmark of the encoder alone, reporting file size at each setting, would make the trade-off visible.

Tests should pin down several things. For a flat picture and for a gradient picture under the one-piece limit, Smallest is never larger than Fast. Both outputs decode to the same pixels as the source. A picture above the limit still goes through the streamed path and decodes correctly. The CLI accepts both names, defaults to fast, and rejects an unknown name with a usage error.